An UPDATE that sets its columns to NULL reads every affected row twice: once while the view is counted and filled, and again when each row is changed. On tables larger than the page cache, the walk has already dropped those pages, so the second read costs real I/O. Rows that already hold NULL should be passed over without being read again.

Today the cursor header has RecordsWalkedForView, which tells a residual condition how many records a whole-table walk covers. A walk that fills the view checks each record against the residual conditions and keeps it, and the record's bytes are in hand at that moment. Nothing lets a caller see those bytes, so the UPDATE code reads each row again afterwards. I'll add an abstract watcher class next to TSKNWalkedView, with a Kept(RecordID, Record) hook, and a nullable KeptRecordWatcher pointer on TSKNCursor placed beside RecordsWalkedForView. The caller sets the pointer around the count. The search calls the watcher only when it fills the bitmap, restarts and goes forward, and only after the residual check passes. A callback is lighter than having the walk build and return a list of records.

The record pointer is valid only during the call, so a watcher must decide there and not keep the pointer. The null default leaves other walks unchanged. The UPDATE side also has to restrict this to non-temporary disk or memory tables in single-user sessions, with all SET columns nullable. Tests should check three things: rows already null are counted but left unread, rows that fail the residual condition are never reported, and a backward or non-restart walk does not call the watcher.